The notification-area icon and the window's colours both need work. The window itself decides what a tray click means: it waits out the double-click time with its own timer, then opens the menu wherever the mouse happens to be. That logic can't be tested or shared with the program. It also ignores the keyboard on the icon and the richer messages a newer shell sends. Separately, the window paints fixed colours even when high contrast is on, and it doesn't react when the user switches contrast or changes the system colours. Both should follow what Windows reports.

Today `OnTrayMessage` takes only lParam and switches on it as a plain mouse message. A left button-up sets `trayClickPending_` and starts `kTrayClickTimerId` for `GetDoubleClickTime()`. A double click cancels that timer and sets `trayDoubleClickUp_` so that the trailing button-up is swallowed. A right button-up calls `ShowTrayMenu`, which reads `GetCursorPos` and opens the menu there. All of the click-versus-double-click policy lives in the platform window, and the only thing the program learns is `TrayIconDoubleClicked`.

That breaks down once the shell speaks version 4. There the event sits in the low word of lParam and the position is packed into wParam, so casting the whole lParam misreads the message. Notifications such as NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU for Shift+F10 or the menu key are never acted on. The cursor position is also the wrong anchor when the keyboard triggered the event.

Rather than teach the window more cases, I want it to translate and forward. It checks `tray_->Version4()`, fills a `TrayMessage` with the event, the x and y, and the version flag, and hands it to the form through a new `WindowEvents::TrayIconMessage`. With version 4 it takes `LOWORD(lParam)` and reads x and y from wParam with `GET_X_LPARAM` and `GET_Y_LPARAM`. Before version 4 it keeps the raw lParam and the cursor position. The interface therefore gets the struct and the event constants, using Windows' own numbers, so the platform-neutral side can name them. The host also gets `DoubleClickTimeMs()`, because the decision about single versus double clicks probably moves to the form and it still needs that interval. The click timer, the two pending flags and `ShowTrayMenu` all go. `kTrayRetryTimerId` keeps its value, so the static_assert against `kFirstControlTimerId` still holds. `TrayIconDoubleClicked` stays in the interface for now, and whether anything still calls it needs a look.

The colours are the second half. The window brush, the background fill in `PaintBackground` and the `WM_CTLCOLORSTATIC` background all come straight from `ToColorRef` of the form's fixed colour. I'll keep a colours object in `context_` holding a high-contrast flag. It maps a fixed fill or text colour to the matching system colour when the flag is on, and passes the fixed colour through otherwise. `PaintBackground` and the text drawing take it as a parameter, so every caller has to pass `context_.colors`, including peers that paint text. The flag is read once at creation, before the brush is made.

To keep up with changes, I'll handle both `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE`. Each re-reads the flag, recreates `windowBrush_` from the root colour and calls `RedrawWindow` with invalidate, erase, all-children and frame, so child windows and the frame repaint too. `WM_SETTINGCHANGE` arrives for many unrelated settings, but the work is cheap. The handler breaks instead of returning, so the message probably still reaches the default handling after the switch.

The old test, which watched real pop-up menus and measured delays, no longer fits, since the window opens nothing itself. The new test places the cursor with `SetCursorPos(40, 50)` and sends down, up, double-click and right-up without version 4. It checks that four messages arrive with the right events and with x and y equal to the cursor position. A colours test should pin down that, with high contrast forced on through an injected system lookup, the fill and text follow the system colours, and that with it off the fixed colours come through unchanged.